For batch messages whose transactions share a key (BEPS 125, 133), the list window does not keep that key across pending entries. Each detail window opened to move or modify an entry starts without it. The shared key should carry from one pending entry to the next, and reset when the pending list empties, so the package stays consistent.

Today TMessageListController keeps the pending rows and builds the package, but it holds nothing that the pending transactions have in common. A detail window opened via MoveToSend or ModifySendingInfo knows nothing of a key that earlier entries already carry. I want the list controller to own that key. It hands the key to the detail controller before exec, and it takes back whatever key the window leaves when a move or modify is saved. Keeping the key on the list side, rather than re-reading it from a pending row, fits the detail controller's new SetPackageKey/PackageKey pair, and it also covers the case where the key was just chosen in the window.

The edge cases are modification and removal. Modifying the only pending entry should hand an empty key, because that entry is free to pick a new one. Removing the last pending entry must clear the key. Tests should cover three things: the key is handed on for a second entry, it is empty when modifying a single entry, and it is cleared after RemovePending empties the list.